The clipboard watcher asks the clipboard owner for its contents on every timer tick. When the owning program hangs, every tick waits for an answer that never comes, and the window stalls again and again. Choosing a conversion or re-entering the mode makes it wait once more. Files copied in a file manager often carry their names as plain text as well, so the converter rewrites them and the file copy is lost. Wanted: a silent owner costs one wait until something new is copied. A file copy stays on the clipboard untouched, whichever file-list format it uses. Unchanged contents are not read again.

Today clipboardTick asks the clipboard twice on every tick that finds plain text: first hasPlainText(), then plainText(). With the Qt backend each of these goes through QClipboard::mimeData(), and for another program's clipboard Qt waits for the owner to answer. If that owner hangs, every tick pays the full wait. Nothing records that the owner was already silent, so the next tick waits again, and so does a new choice of conversion. Even a healthy clipboard holding the converter's own result is read again on each tick just to report OwnResult.

The second problem is file copies. holdsPlainText only checks for text/plain or text/plain;charset=utf-8. A file manager that puts the names next to the list as plain text passes that check, and its text gets converted. That replaces the list of files with a plain string. Checking for text/plain alone cannot tell these copies apart.

I want the clipboard itself to decide when a look is due, and the tick to ask it. clipboardTick starts with lookDue(); if nothing has changed, it returns Unchanged without touching the owner. Otherwise takeLook() returns a ClipboardLook whose kind is NoText, FileCopy, Busy, NoAnswer or Text, and the tick turns that into a matching outcome. In QtClipboard a look becomes due on QClipboard::dataChanged. The reading times the formats() call, and the text() call when it happens, against kAnswerMs. If the formats call made us wait, text() is not called at all. A file-list format anywhere among the formats wins over plain text. I could have kept the two-method interface and added a cache in front of it. But it is the real clipboard that knows about change signals and slow owners, so that state belongs in the clipboard, and the tick stays a pure decision over one look.

There are edge cases. A forced look, such as after choosing a conversion or entering the mode again, must not ask a silent owner again. Only a real change from another program should clear that memory. An empty formats list is NoText when it came fast and NoAnswer when it came slow. Empty text after a slow text() call also counts as NoAnswer. The file-list formats to recognise include text/uri-list, text/x-moz-url, x-special/gnome-copied-files and application/x-kde-cutselection. Each one alone, next to plain text, should be enough.

The fake clipboard has to model all of this. MemoryClipboard needs setAnswering, askCount, lookAgain, setFormat and formats. The Qt-level tests drop their hasPlainText assertions, and the form-level fixture also needs a test where a hung owner is asked once across ticks, a conversion choice and a mode change. I still need to check every caller of the old hasPlainText/plainText pair.

In this test file, ownResultIsLeftAlone should show that the read-back happens once and that later ticks report Unchanged with no new asks. hungOwnerCostsOneWait pins down the sequence. After a conversion, a hung copy gives NoAnswer once. Five more ticks and a forced look with a different conversion all give Unchanged. The ask count goes up by exactly one, there are no writes, and lastConvertedText stays ПЕРВЫЙ. Once the owner answers and something new is copied, the conversion works again. A data-driven fileCopyIsLeftAlone covers the four file formats next to kPlain. The first tick gives FileCopy and the second gives Unchanged. Formats and write count stay the same, and lastConvertedText stays empty.